When a window disables an editable lookup combo box, the box still looks enabled. Its field keeps the white editing background and its text stays in the enabled black, so users cannot tell it is out of action. A locked plain combo box is a different case: it is disabled on purpose but has to stay readable in black. We want a disabled lookup box to look disabled, with the normal disabled text colour and a non-white field. The locked plain combo box should keep its black text and its button-face background.

The locking helpers currently apply one palette to combo boxes. For both the Active and Disabled groups they set Text and ButtonText to black. That suits the kind that is locked by disabling it and painting it black (Locking::DisabledBlackPainted), because a locked plain combo has to stay legible. The same override probably also reaches an editable lookup box, either through the helper or through SetEditReadOnly. Then, when its window calls setEnabled(false), Qt uses the Disabled group of that palette, which has been forced to black, and the field keeps the white editable base. The box looks exactly like an enabled one.

The fix is to limit the black Disabled text to the kind that needs it. Active text stays black for every combo kind. Disabled text is black only for DisabledBlackPainted. For the other kinds it falls back to QApplication::palette()'s Disabled colour for that role. The Disabled Button colour should also be the button face, so a disabled box is not drawn on the editable white. Dropping the black override from the Disabled group altogether would be simpler, but it would break the locked plain combo, which has to stay readable. Picking the Disabled colours by kind keeps both behaviours.

Edge cases: the lookup box may go through SetEditReadOnly(&combo, false) before it is disabled, so that path must not bring back a black Disabled group. Toggling lock on and off should also leave the Disabled group in a sensible state. That still needs a look in the helper code.

In the existing locking-helper test I will split the per-role check. Active stays black. Disabled is black for DisabledBlackPainted and the application's Disabled colour for the other kinds. Disabled Button must equal buttonFace. I will also add a rendering test using a real DBLookupComboBox. It gets one item, is shown at width 160 and is made editable. It then grabs the widget once enabled and once disabled. On the middle row it finds the darkest pixel in the left half, and it samples the field near the top centre. The field colour has to differ between the two states, and the disabled ink has to be more than 40 units of lightness lighter than the enabled ink. That pins down what the user actually sees, not just the palette entries.